When someone imports a dump of a cartridge's data chip, such as a game's speech samples or a kanji ROM, it is not recognised as what it is. The import should identify it as the data of a named cartridge rather than a game, and the message should say so in plain Japanese.

The software-list reader now remembers chips that sit outside the program areas ("rom", "flop", "cass") together with their area's name, and records them as known images with `dataArea` set. `composeItem` marks such an item with the new `Problem::DataRom` before it checks for hardware extensions. What is still missing is the user-facing text. The `notAGame` function switches on `Problem`, and DataRom needs a case there. Without one, these items would fall through with no explanation, or the compiler would warn.

The message should name both the cartridge's description and the list's area name, for example "upd7756", because the area is the only hint to what the chip holds. `item.known` is optional, so I guard both values the way the Extension case does and fall back to an empty string. The test pins down the exact phrase "「Ball (Japan)」のカートリッジの中の、upd7756 のデータ" in `messages::importedItem`. The wording has to carry that substring word for word.